Parsing many small JSON documents one after another is slower than it should be. Every new reader allocates its working stacks for array elements and object members from scratch. Every parsed object is then built one member at a time, doing the general repeated-key work even when the object is small and brand new. Callers that expect an object also have no way to read it straight into an object; they must go through a generic value and unwrap it. I want reading small documents in a loop to cost fewer allocations and less per-member work, with exactly the same parse results and errors as today.

Today `Reader::value` reads arrays and objects through two stacks on the reader, `elements_` and `members_`, shared by every nesting level. On first use they are reserved at 32 and 16 entries, sized to stay under the allocator's 1 KiB large-request size. Each reader owns its stacks and drops them when it dies, so a loop over small documents reserves and frees the same two buffers every time. The object branch is written inline in the `'{'` case. It reserves the result `Object` and then, member by member, calls `push_back` when repeats are kept and `insert` when they are not. `insert` is the general path: it looks for an existing key and may build the hash index.

For the stacks, I'll keep one spare pair per thread in a `thread_local`. When a reader first needs a stack, it swaps the spare in, and reserves the usual size only if the spare is empty. The destructor clears its stacks and hands them back, but only when the capacity is exactly the initial reserve and the spare slot is empty. A stack that a big document grew is freed, not hoarded, and the retained memory stays under the 1 KiB threshold the comment names. Swapping rather than copying means two readers alive on one thread never share a buffer. The second reader finds the spare empty and reserves its own, and only one of them gets to return its stacks. Clearing in the destructor also covers a reader that stopped with an error partway through an object, with members still sitting on the stack.

Because the destructor now touches thread-local state, I'll delete copying of `Reader`. A copied vector would not keep the reserved capacity anyway, and one reader's buffers should never be duplicated into another. Declaring the destructor and deleting copy also removes the implicit move. Any place that moves a reader still needs a look.

For objects, I'll pull the branch out into a public `object(Object&, bool keep_repeats)`. It expects the reader at `'{'` and does its own `enter`/`leave`. The `'{'` case in `value` then just wraps the result in a `Value`, and callers who want an object can skip that wrapping. When repeats are kept, the result reserves exactly the members read and pushes them back in order. When they are not, the members go through `Object::insert_all` as one span. For a new object below the index threshold, that compares keys in place, with no index work, and still falls back to per-member `insert` otherwise. The rule stays the same: a repeated key keeps its first position and takes its last value. After that, the stack is truncated back to `base`, as before.

Alongside this I'm moving the hot paths inline in the header: `string`, `next_element`, `next_key` and `colon` get compact-text fast paths. The out-of-line bodies become `decoded_string`, `next_element_spaced`, `next_key_spaced` and `colon_spaced`, and keep doing what the old functions did. The array branch keeps its logic and only switches to the spare-stack path.

Tests should pin down several things. Parsing the same documents many times in a row on one thread must give identical values. A document whose arrays exceed 32 elements, or whose objects exceed 16 members, must be followed by a small document that still parses correctly. A reader that fails mid-object must not leave anything behind for the next one. Two readers alive at once on one thread must work independently. Repeated keys must keep the first position and take the last value when repeats are dropped, and every occurrence must be kept, in input order, when they are not. Objects on both sides of the index threshold need coverage. Finally, `object()` called directly must give the same result as unwrapping `value()`, and the nesting limit must still be reported there.